Refunds currently report success even when the family has no account row, or when the account has no compensation payment recorded. In those cases nothing is actually taken back, but the earlier steps of the refund are still committed. The refund should instead be refused with a clear message that says which of the two cases applies, and nothing should be saved. If the account disappears by the time the refund is written, the refund must fail as a whole. Building the reprint lines should also never leave a half-filled row in the table.

In Button14Click the refund runs inside a transaction on conn. Its last step sets takeBackAccountPayment with je and jtbh, calls ExecSQL, and commits. The number of rows affected is never read. If no account row matches the family, the statement quietly changes nothing and CommitTrans still runs, so the refund is saved with no matching change to the account. If bndzfy is null, the arithmetic in that statement probably produces null, or leaves nothing useful to take back. That case needs a look in the SQL, but either way the result is not a real refund.

My plan is to read the account first with the familyAccount statement on the same query and transaction. I split the outcomes in two: no row at all, or a row whose bndzfy is null. For either one I roll back, show the matching message, and call finish(), the same way the earlier early-return branches here do. I prefer this over relying only on the row count, because the user then gets a message that tells the two causes apart instead of a generic failure. I still keep the row count as a guard. If ExecSQL does not report exactly one row, I throw a runtime_error, and the existing catch(...) rolls back through rollbackAfterFailure. That covers an account removed between the read and the write, and also a family number that matches more than one row. I need stdexcept for this.

In Button26Click the reprint lines are built by calling Append, a run of SetFieldValue calls, and then Post. If value() or a SetFieldValue throws partway through, the table is left with a row still being edited. I switch to the AppendRow form that takes a lambda, which the other pages move to as well. It is meant to post the row only once every field is set; how it handles a throw is worth checking in its definition. The field names and values stay the same.

Tests should cover three cases. First, a family with no account: the refund is refused with the no-account message, and nothing from the refund transaction is left behind. Second, an account with a null bndzfy: the refund is refused with the no-payment message. Third, a normal account: exactly one row is updated and the commit goes through. Forcing the update to touch zero rows should roll back with no commit. Finally, a reprint should produce one posted row per detail row.